The live recogniser runs its chunks with a thread count fixed in advance. A number that suits one machine can be wrong on another, and it can also be wrong on the same machine once a translation is computing beside it. We want the recogniser to find out for itself which thread count costs least per second of audio. It should judge separately for running alone and for running beside other work, and it should notice later when the load changes, so live captions stay as fast as the hardware allows without hand tuning.

Chunks are probably run today with a thread count set by hand (the bench still takes --whisper-threads N), so nothing adapts to the cores or to a translation sharing them. The new TThreadChoice works per load: whether other threads of the budget were leased when a run started. It first tries every count from 1 up to the most wanted, clamped to ComputeCores(), kTries times, and before that Best() returns 0. After that it keeps the count with the lowest mean cost. Every kRemeasureEvery runs it gives the least recently tried count one more run. Record keeps a plain mean over the first four runs and then a moving mean with weight 0.25, so that old measurements fade.

I keep two separate tables rather than one mean, because the best count alone and the best count beside a translation can differ; the test's cost function is built so that they do. A single fixed-period remeasure by oldest LastRun is simpler than random exploration, and it makes the test deterministic. Record ignores counts out of range and costs that are negative or NaN. Everything sits behind one mutex because several recognisers may share one choice.

The test, placed in the whisper threads test file, should skip on one core, where there is nothing to choose. For each load it checks that Best stays 0 while measuring, that each count is tried exactly kTries times, and that the winner is 2 alone and 1 contended, with MeanCost(1, true) equal to 0.3. Over 3 × kRemeasureEvery further runs the slower count should come back a few times (between 2 and 4) while the best count stays the same. When two threads turn expensive, the choice must move to 1. std::count needs <algorithm>.